Every Tinfor table converter (chart of accounts, company data, VAT, fixed assets, opening entry and others) repeats the same setup by hand. It opens the source file, counts its records, closes everything and returns zero when the file is empty, resets the gauge, sets a status line, and passes a progress callback into the record loop. The copies drift apart and make each converter longer than its actual mapping logic. I want one shared way for a converter step to handle this, with the same visible behaviour: the same status texts, the same progress reporting, and the same zero result for empty sources.

Today each converter builds a `SourceFile` from `source.PathOf(kind)` and derives `total` from `CountRecords(file.size(), kind).whole`. If `total == 0`, it calls `CloseAll(context)` and returns 0. Otherwise it calls `context.port.Gauge(-1)`, sets a status string, and calls `ForEachRecord(file, kind, body, progress)`, where the progress lambda is always `context.port.Gauge(read, total)`. `ConvertDatos`, `DoAmort` and `ConvertApertura` follow exactly this shape, and `ConvertIva` does too except that it reads `VatRateTable` between opening the file and counting it. Only the status text and the record body differ between them.

The problem is not a wrong result. The same eight or so lines of plumbing are copied into every step, and the progress lambda has to be wired to the right `total` each time. A small helper that owns the file, the kind and the count removes that risk. I plan a `StepSource` built from the context, the company and the record kind. It computes the total on construction and exposes `total()`, because `ConvertIva` and `ConvertApertura` put the count into the status text before anything else happens. `Begin(status)` does the empty check: on zero records it calls `CloseAll` and returns false, so the caller just returns 0. Otherwise it resets the gauge, sets the status and returns true. `ForEach(body)` runs the record loop with the gauge callback already attached. I prefer this to a free function that takes a status and a body and does everything at once, because `ConvertPlan` needs two passes over the same file with work in between.

`ConvertPlan` is the delicate case. It first sets "Analizando Plan" and walks PCTA once to fill `ChartLevels`. That first loop currently has no progress callback. It then writes the chart header, and only after that does it check for an empty file. I need to keep that ordering, so the header is still written even when there are no accounts, and then call `Begin("Convertiendo Plan ")` with its trailing space intact. Because `ForEach` is used for both passes, I need to check how it reports progress during the counting pass, which runs before `Begin`. Probably it should report nothing until `Begin` has reset the gauge, so the analysis pass behaves as it does now.

`ConvertIva` currently reads `VatRateTable` before the empty check. Moving the check ahead of that read means an empty LIVA file no longer opens the rates file. That seems harmless, because the rates are only used inside the loop, but I want to confirm that `Read` has no side effects the caller relies on. `ConvertIva` also calls `CloseAll` before `StartTable`, and that stays.

The converters shown here are not the only ones using this pattern. I should search for any remaining `ForEachRecord` calls that carry a gauge lambda and move them to the helper too, so no converter keeps the old wiring. `ForEachRecord` itself probably stays as the lower-level primitive under `ForEach`.

Tests should pin down the observable contract. With an empty source, each step should return 0, close the tables and never set the conversion status. With a non-empty source, the port should see `Gauge(-1)`, then the exact status text, then increasing `Gauge(read, total)` calls with the right total. For the chart of accounts, the header file should still be written when PCTA has no records, and the count of accounts skipped for having no numeric code should be unchanged.